Reading an installer table is costlier than it should be. Every fetched row builds its own hash map and its own copy of every column name, and string fields take two calls each. On large tables this cost in memory and time adds up. I want rows that are cheaper to build and read, with the same lookup-by-name behaviour callers depend on today.

Right now TableRecord holds a std::unordered_map from column name to text. For each row, ReadRows calls Set once per carried column, so every row allocates map nodes and copies every name. Get and Has take const WideString&, which forces callers holding a literal to build a temporary string. Most tables have only a handful of columns. So I'll give all rows of one query a single shared, immutable list of names, held by shared_ptr. Each row keeps a parallel vector of values. Lookup becomes a linear scan, which beats hashing at these sizes, and Get and Has take std::u16string_view.

ReadRows works out the carried columns once, before the fetch loop, and writes straight into values_ by index; for that it becomes a friend. Set must still take a name the row lacks. Since the name list is shared, such a row copies it into a list of its own before appending, so its sibling rows are not changed. A default-constructed row has no list at all. Find must cope with that: values_ is empty, so the loop never reads through the null pointer. Tests should pin down that rows of one query share names, that a missing column reads as empty, and that Set on a new column leaves the other rows unchanged.